When the program asks a question on the terminal, it always prefixes the message with a carriage return and an erase-line escape sequence. When stderr is redirected to a file or a pipe, these control codes end up as junk in logs. The question should only clear the status line when stderr is an actual terminal. Redirected output should stay plain text.

AskOnTerminal currently writes "\r\033[K" in front of every "[caption] text" line it prints to stderr. On a terminal that makes sense: the carriage return and erase-to-end-of-line wipe whatever progress or status line is sitting there, so the question starts cleanly. When stderr is captured to a file or piped into another tool, though, those bytes are written literally, and logs and grep output get polluted. The cause is simply that the prefix is emitted unconditionally.

The smallest fix is to check ::isatty(2) at the point of printing and substitute an empty string for the prefix when it is false. The rest of the format string, the null-caption and null-text fallbacks, and the handling of buttons and g_interactive all stay the same. I test descriptor 2 directly because the message goes to stderr, not stdout. This file probably needs <unistd.h> for isatty, and I should check whether it is already included. I also need to check whether other places that write the status line use the same escape sequence and should get the same guard. A test should redirect stderr to a pipe or temporary file, call AskOnTerminal with kOk, and assert that the output is exactly "[caption] text\n" with no escape bytes in it.